The VAT rate on the settings page appears as "19.0 %", with a decimal point. This German bookkeeping program uses a decimal comma everywhere else (amounts look like "667,63 €"). The rate should read "19,0 %" so the settings page matches German number formatting and the rest of the program.

Right now YearSettings::mwstSatzDisplay takes the stored rate in tenths, such as "190". It pads that to at least three characters and puts a period before the last digit, which gives "19.0 %". The stored value stays the same. Only the separator in the display is wrong. So the fix is to use a comma there in that one function. Parsing or storing the rate in some other form would be a bigger change than needed. Entry still goes through setMwstSatz with the tenths string, so s.mwstSatz stays "160" after the user types 160.

Every test that spells out the formatted rate needs updating. The window test checks the MwstSatz field on the shipped data for "19,0 %". The settings-page edit test expects "16,0 %" after typing "160". The YearSettings field test expects "19,0 %" after setMwstSatz("190"). A value shorter than three digits gets padded with spaces before the comma. I'm not changing that, and the tests should keep checking only the full three-digit rates.